Date-time text is built by hand in two places with separate snprintf format strings. One is the ISO UTC timestamp written in this JSON output file. The other is the string conversion of date-time fields. This duplicates formatting and lets the two drift apart. The formatting should live in one shared place, with each caller getting the separator it needs.

Right now IsoUtc breaks a system_clock time point into year_month_day and hh_mm_ss. It then formats them with snprintf into a 32-byte buffer as "%04d-%02u-%02uT%02d:%02d:%02dZ". Field::asString does the same work through a local FormatDateTime helper, using a space separator and no trailing Z. I want both to go through the shared platform DateTime code. Field already includes that header and uses DecodeDateTime, which returns parts with year, month, day, hour, minute and second.

So IsoUtc fills a DateTimeParts and calls an IsoDateTime formatter with 'T' as the separator, then appends "Z". Field's path calls the formatter with its default separator. That default probably has to be a space so Field output stays the same. The cstdio include goes from both files. The casts matter, because month and day come back from chrono as month and day types that convert only to unsigned and need to become int. Tests should check zero-padded output for single-digit fields and a four-digit year, both separators, and that the Z suffix appears only in the UTC form.